Two things are missing from a recording today. A show cannot have its webcast stream recorded directly. It always records its sound source, with the browser playing the page. A recording also leaves no account of itself: it does not say how it ended, how long it was meant to run, or which source was in the list when it began. Users want to record a stream as it is, to be told when a show's stream could not be recorded and the source was used instead, and to get a report of each recording afterwards.

The session record holds the show, its format settings, the webcast address that the shell opens at start, the file name and path, the status, a write errno and a count of parts. `sourceName()` reads the source straight from the show's settings. Nothing in it separates a stream recording from a source recording. Nothing remembers why or when the recording stopped, or how long a scheduled run was supposed to last. The report and the status line have nothing to draw on.

I am adding a `streamAddress` that is empty for a source recording, and a `streamNotRecorded` text for a show that was set to record its stream but fell back to its source. `recordedName()` picks between the stream and the source, so the status line and the notices name the right thing without every caller checking. For the report I add `secondsAsked`, `sourceRecorded`, `endedBy` and `endedAt`. The end reasons go in a small enum: by hand, stop time, program exit, and write error, where `writeError` gives the cause. A plain bool for stopped-by-hand is not enough, because the report has to tell the schedule's stop apart from the program closing.

The controller has to change with this. `stopRecording` takes the end reason, and the schedule passes the stop-time reason. In `start`, `secondsAsked` is set only for scheduled starts and includes the late part. The source name is captured once the session exists. Tests should check three things: a by-hand recording keeps `secondsAsked` at 0, a late scheduled start adds its late seconds, and `recordedName()` falls back to the source when the stream address is empty.